Preset and pack files are accepted today as any well-formed XML that is not nested too deep, however large or odd its content. Text that is not a property list of the kind presets and pack information use should be refused, and so should text that is far larger or longer than any real preset.

Right now parseText asks XmlShape::isWellFormedWithin whether the text is well-formed within PresetFileReader::deepestNesting, then hands it to juce::parseXML. That bounds only nesting. Size is limited only for files by PresetFileReader's byte limit, the number of elements is not limited, and any element names or attributes get through, so callers meet shapes they never expect. Rather than add more checks ahead of the framework parser, I want one reader, ShapedXml::read, driven by a shape description. That description allows plist with version around a dict, dict and array holding the value kinds, text in key, real, integer, string, date and data, and probably the document type line other tools write.

The limits belong with the format, so the nesting depth moves into PropertyList beside a text byte limit and an element count. PresetFileReader loses its constant, and its damaged comment changes. Tests should pin down that factory presets and pack information still parse, and that text past each limit or with foreign elements gives null.